Loading a large profile file takes far more memory than the file itself, because every line and key is copied and indexed separately. Pointing the loader at a FIFO or a device such as /dev/zero must return at once with a clear reason, not wait or read without end. When a file exists but cannot be read, readers get nothing to tell that apart from an empty file. Failed writes say only "Unable to write to PATH" and give no reason. A key line without "=" should behave as the Windows profile functions do: it hides later lines of that key, and a write gives it a value in place.

Today Load reads the whole file and then copies every line into a Line that holds two std::strings, one for the text and one for the line end. Each Section has its own vector of lines and an unordered_map from folded key to line index, and m_sectionIndex maps folded section names. That means one heap string per line and per map node, plus vectors that grow by doubling. On a big file the peak memory is many times the file size. On a read failure the reason is thrown away: m_unreadable records only that stat succeeded, and Commit later throws a bare "Unable to write to %s". A line without "=" is never put in the key map, so a write appends a second key line after it.

I want to keep the text that was read exactly once, held by a unique_ptr to a const string so that its address survives a move. Lines become a string_view and a one-byte LineEnd. A run of blank lines collapses into one Line whose view spans the whole run and whose end is the run's last end. Parse makes a counting pass first, so that m_lines, m_keys, m_sections and m_sectionNames can be reserved to their exact size. Keeping per-section hash maps would bring back one allocation per node, so I use flat sorted vectors instead: section names sorted by FoldCompare, then by section index, and keys sorted by section, folded key and line. std::unique then keeps the first entry of each name, which matches "the first section of that name, the first line of that key". ReadFileText also reserves the file size through fstat, for the same reason.

Writes must not touch the borrowed text. Each Section gets an insertAt point after its last non-blank line, plus an `added` list of new lines. New strings live in a deque, m_owned, whose elements stay put, so views into them remain valid. New keys and new sections each get a small map keyed by folded name, which is cheap because few lines are written. Text() and EndLastLine have to walk three runs for each section: the lines before insertAt, then the added lines, then the trailing blanks. EndLastLine must end whichever line is physically last. Because lines are views, copying a ProfileFile is deleted and moves are defaulted, and Clear becomes assignment from a fresh object.

A key line without "=" is now a key in its own right: KeyOf takes the whole trimmed line. ReadString and ReadInteger return the fallback for it, and it hides a later "K=v". WriteString rewrites it in place as the key with trailing blanks trimmed, followed by "=value". A file whose first line end is missing still needs the newline choice to skip LineEnd::kNone.

For loading, I stat first. ENOENT or ENOTDIR is simply a missing file and gives no error. Anything else goes to ReadFileText, and I catch a new CannotOpenFile that carries the reason separately, saving both the full message and the reason. A LoadError accessor and RequireReadable let readers treat such a file as an error. Commit appends the reason: the saved one when the load failed, or the AtomicFile's Error() when the write fails. I still need to check that AtomicFile has such an accessor and what it reports.

Tests should cover a line without "=" hiding a later value, and that it does not affect other keys. A write should give that line its value in place. A full disk should give "Unable to write to PATH: No space left on device". A FIFO and /dev/zero should both load at once with "Cannot open file "PATH". Not a regular file", refuse Commit with that reason, and make RequireReadable throw. A path inside a missing folder should load with no error.